When a scene has a background region that covers the whole frame, a rubber band drawn over it also catches that background. It gets put into the group along with the regions the user meant to pick. A band drawn over the background should select only the regions it actually touches, and leave the full-frame background alone.

Today CatchBand moves every visible region whose rectangle meets the band into group state. A region that spans the whole frame area meets every band. The canvas is also about to let a left drag start a band inside such a background region, away from its edges, its marker and its size handle. So with the current code every band drawn over the background would sweep the background in too. I want a predicate, declared in the header next to CatchBand, that says whether a region covers the frame. It checks that Left and Top are at most 0 and that right() and bottom() reach at least FrameAreaWidth and FrameAreaHeight. The canvas press logic and CatchBand can then share this one rule instead of each deciding it separately. CatchBand skips such regions before it calls SetState, so their state is left unchanged.

The header comment for CatchBand has to state this exception. The edge case is a region that misses the frame by one pixel, for example one that ends one column short. That region must still be caught. The test should build a full-frame region, an inner region and a 63-wide one in a 64×48 frame. It should then check that a band over all three returns only the inner one and the near-full one, in list order.